Targa pictures lose their transparency when they are loaded. A colour-mapped Targa whose map has 32-bit entries keeps only the blue, green and red of each entry, so asking for colour with alpha makes every pixel opaque. A 16-bit grey Targa, which stores a grey level followed by alpha, is not described as two samples, so the alpha is lost. Both kinds should come through with their alpha intact when the caller asks for four components. PNG grey and palette pictures are being brought in line with this at the same time.

Today readColourMap copies only the first three bytes of each map entry into the 768-byte B, G, R table. It skips entries at or beyond index 256 and returns early when an entry is under three bytes. For 32-bit entries it reads the fourth byte as part of the raw buffer and then drops it. The ImageHeader is built after the map and seek, so the map reader has nowhere to store alpha anyway. For 16-bit grey images, the depth switch sets sampleFlags only for 24 and 32, so a grey-plus-alpha pixel reaches later stages as one 16-bit sample.

The header now has paletteAlphaCount and paletteAlpha[256], and the pipeline's expandIndexes reads them when building four-component output. So the Targa reader only needs to fill them in. I move the ImageHeader declaration and imageHeaderDefaults above the colour-map read and pass the header into readColourMap. When entryBytes is 4, I set paletteAlphaCount to 256 and fill paletteAlpha with 255 first. Then I copy each entry's fourth byte into slot mapFirst + i, using the same bounds as the colour copy. I use the full count of 256 rather than mapFirst + count so that entries outside the map stay opaque. That matches how the colour table leaves unused entries black but present. I could have widened the colour table to four bytes per entry, but the header fields are the shared route that PNG also uses, so I reuse them. The 24-bit and 15/16-bit map paths stay as they are, and those pictures keep no per-entry alpha.

For grey with alpha I add greyWithAlpha, which is true for TypeGrey or TypeRunLengthGrey at depth 16. After the depth switch it overrides the description to sampleFlags 0, components 2 and bitsPerPlane 8, mirroring how the PNG reader describes kept grey+alpha. pixelBytes already comes out as 2 for depth 16, so row sizes need no change. I still need to check how components == 2 flows through the rest of the pipeline. The PNG side relies on the same path, so it is probably handled, but I should confirm it for run-length data too.

One edge case is a map with mapFirst greater than 0 and a count that runs past 256. The loop bound already stops writes at 255. Another is a colour-mapped file whose map is present but whose depth is over 8: usesMap is false there, so no alpha is recorded, which is correct. A file with no map entries leaves paletteAlphaCount at 0, so the pipeline falls back to transparentIndex or fillAlpha.

Tests should cover several cases. First, a colour-mapped Targa with 32-bit entries and varied alpha, loaded as four components, gives per-index alpha. Second, indices outside the map come out opaque. Third, a map with mapFirst greater than 0 puts alpha at the right slots. Fourth, a 16-bit grey Targa, both plain and run-length, keeps its alpha. Finally, a 24-bit-map Targa still loads fully opaque.